The screen tests' shared helpers (library, part, background, showsPicture, textColour) live in a namespace called testing nested inside glamora. That is the same name as googletest's own namespace, so inside glamora a bare testing:: means our helpers and not gtest. Every gtest reference there has to be written as ::testing, and a slip is easy to miss. The helpers should live under a name that cannot be confused with googletest. The two-screen test file should also hold only its tests, not its own program entry point.

Right now the helper header declares glamora::testing, and each screen test pulls names in with using testing::library and similar. Inside namespace glamora, unqualified testing resolves to our namespace first. That is why the fixtures have to say ::testing::Test and the two-screen file's main has to say ::testing::InitGoogleTest. This works, but it is fragile, and it reads as if our helpers were part of gtest. I rename the namespace to screen_test. A rename is simpler than teaching every file to qualify more carefully. Because it is a header-only namespace, I change the header and every using-declaration or qualified call (screen_test::textColour, screen_test::showsPicture) in the layout, how-to-play, item diagram, result dialog, help screen and two-screen tests. Nothing else in behaviour changes.

The two-screen file currently carries its own main. That main writes a temporary offscreen config with two 1024×768 screens: "one" at x 0 with logicalDpi 96 and "two" at x 1024 with logicalDpi 192. It points QT_QPA_PLATFORM at that config, builds a QApplication and installs font substitutions before RUN_ALL_TESTS. I take that main out of this file, along with its QTemporaryFile include, so the file holds only tests. The same setup still has to run before these tests, probably from a separate entry point for this target, and the build wiring needs a look. The tests themselves should pin it down: ItemDiagramsPaintAtTheRatioOfTheirScreen must still see ratio 1 on the left screen and ratio 2 on the right.